In the results list's icon view, every photo shows the same generic photo symbol, so the view gives no visual cue to what each photo actually looks like. Users want each entry in the icon view to show a small picture of its own photo once it has been loaded. The generic symbol should still appear until then, and for photos whose image cannot be read. Pictures should stay sharp on high-density screens. They should also stay correct after the catalogue is refreshed or the photo series is managed in Slidekeep.

Today MainWindow::buildLayout wires resultsView_ to select and open photos, but the icon view only ever paints the row icon from RowIconDelegate, which is the same photo symbol for every row. MainWindow is where the knowledge of a row's image lives. It holds state_.resultsList to find a row by key, composeSlotPaths with state_.photoImageDir and state_.paths to turn that row's list entry into file paths, and it can reach both the photo and the local photo copy. So the supplier of thumbnails belongs here, handed to the view as a function from key to QImage. The view stays ignorant of paths and database.

Decoding images while painting would stall the view, so I give MainWindow a PhotoThumbnails cache. It decodes in the background and emits ready(key), and I connect that signal to ResultsView::thumbnailReady so only that item repaints. Until then the lookup returns a null image and the delegate keeps the symbol. A key with no row also gets a null image. I size the cache at the view's thumbnailSize scaled by devicePixelRatioF and tag each returned image with that ratio, so icons are crisp rather than upscaled. I pass both photo and localPhoto as candidate files, probably so the cache can fall back to whichever exists. That needs a look in the cache itself.

Cached pictures go stale when the underlying files can change. So refreshCatalogueCommand clears the cache before refreshing, and managePhotoSeriesCommand clears it after photoImageDir is re-read and before resetCommand. The header needs the thumbnails_ member and a forward declaration. Tests should pin down that the symbol shows before decode and for unreadable files, that ready repaints the matching row, and that clearing forces a fresh decode.